The settings window is awkward to use from the keyboard and hard to read in a dark colour scheme. Enter does not press the focused button and Escape does not close the window the way its title-bar button does. The two explanation texts are painted on a fixed white background, but their text follows the scheme, so in a dark scheme they become light text on white. A setting that cannot be saved is reported by logic private to this window instead of the way the other windows report it. The window should behave and look consistently with the rest of the program.

Today the settings window builds its boxes through makeBox, which connects textChanged to a lambda that calls SaveSetting directly. If the save throws, the lambda raises ReportError with a location built from WindowName and a per-box procedure name such as the "Key_Change" and "Url_Change" strings, and it sets a member flag, saveFailureShown_, so that the failure is not reported again at every keystroke. The path in load that stores an absent key as an empty string also calls SaveSetting directly, outside that guard. In step 4, the payment and explanation labels get a copy of their palette with Window set to white and auto-fill turned on. The window installs nothing for Enter or Escape.

The labels become unreadable because only the background is pinned. The foreground still comes from the scheme, so a dark scheme draws light text on white. The cure is to stop choosing a colour and pick roles instead: the Base background and the Text foreground, with auto-fill kept on. In a light scheme Base is white, so the look there does not change. In a dark scheme the pair stays readable, since Base and Text are meant to go together. I prefer this to picking the colours by hand, which would leave the window to guess what the scheme looks like.

For saving, the other windows are moving to one shared helper for writing a setting from a window, StoreWindowSetting, which reports a store that cannot be written only once. The output choice's Store is switching to it too, and the main window's sample recording to StoreFromWindow. Keeping a private flag and a private report here would mean this window tells the user about the same broken store again even after another window has already said so. So both the box lambda and the empty-key path in load should go through the shared helper. That makes changeProcedure useless: makeBox loses the parameter, makeServiceFrame stops passing it, and the header drops both the parameter and saveFailureShown_. The lambda no longer needs this, only the setting name. One thing I give up is the per-box procedure name in the error location. The shared helper decides the location now, and that is probably acceptable because the message itself matters more.

For the keys, the main window gains PressButtonsOnEnter from the shared button-keys code, and I call it on this window as well, which probably makes Enter activate the focused push button. Escape gets a QShortcut on the window connected to QWidget::close. That goes through the normal close path, so whatever closeEvent already does also runs for Escape, just as it does for the title-bar button. I still need to check that the shortcut does not interfere with an Escape handled inside a focused line edit.

There are a few edge cases. The box text must stay as typed when the store fails. The helper's contract promises that, and there is no rollback here. The empty-key path now reports through the same once-only logic instead of throwing into the load step's reporter, which probably changes how a load-time failure surfaces, and I should look at that. The hint buttons and the test-keys button must still respond to Enter, and not only to a click.

Tests should pin down that both explanation labels auto-fill, that their background role resolves to white in a light scheme, and that their foreground role is Text. A dark scheme check belongs with the other key and look tests. The existing box-mirroring test should keep passing, and Escape closing the window and Enter pressing a focused button are worth a case each.